Today a project can only be written as a full save of the whole workspace. "sendObject" needs to send just some objects, together with everything they hold, as a project in memory that "load" can read back. The main object's globals, procedures and save options must stay out of it.

Right now writeObjectBlocks always seeds its marking with the main object. It then grows the set to everything that object holds, in creation order, with the main window last. That suits saveProject and nothing else. For an object send I want the same block-and-relation writing, but starting from chosen roots. So I give writeObjectBlocks an optional vector of objects. It defaults to empty, which means "the main object", so mainProjectText's call stays as it is and full saves keep working. With roots given, Mark seeds the set with them instead of the main object, and the existing loop pulls in whatever they hold.

The header needs tmultiobject forward-declared and <vector> included. Callers elsewhere need a text builder that writes only the header line and the blocks, and an in-memory container writer. A test should check that an empty list still gives the full-save output. It should also check that a given root brings its held objects but no main-object state.